Board reports programming as enabled by asking the target alone. That answer is only meaningful while the adapter holds RESET low. The Board's report should combine both: programming counts as enabled only when Programming Enable was accepted since the last reset and RESET is currently low.

Today Board::programmingEnabled simply forwards to target_->programmingEnabled(), and the target is held as a std::unique_ptr<Target> from sim/target.h. The target type is being replaced by SimulatedTarget in sim/simulated_target.h. Its makeTarget factory and the fake GPIO chip already construct it with the same arguments as before. So Board has to include the new header and hold a std::unique_ptr<SimulatedTarget>. Whether SimulatedTarget still offers programmingEnabled() probably needs a look. I plan to use its enabled() instead.

The RESET level is known to the Adapter, which gains a resetHigh() accessor for the last level it gave the target. Board owns both objects, so I compute target_->enabled() && !adapter_.resetHigh() here. That stops a stale enable from surviving a raised RESET. I document the meaning next to the method. A test should show the method reads false after Programming Enable is accepted and RESET goes high, and true while RESET stays low.